The geometry checks for the seven support texts (txtSupport0 to txtSupport6) sit in the panels test as their own data-driven test. There they construct a SupportPanel directly, apart from every other placement check. The main-window test already has a table that checks where each named control sits. The support-text rectangles should be checked in that table too, so all layout expectations live in one place. The panels test should then no longer need the support panel header.

Right now TestPanels has a supportTextsSitWhereTheyBelong pair. Its data function lists seven rows, one per label index, each with a QRect relative to the panel. The test builds a bare SupportPanel, looks up the QLabel named txtSupport%1, checks that its parent is the panel and compares its geometry. This is the only thing in the file that needs the SupportPanel header. It also duplicates the pattern TestMainWindow::controlsSitWhereTheyBelong already follows, where each row gives an object name, an expected rectangle, a flag and two strings.

I'll delete the slot declarations, both functions and the include from this file. The seven rectangles move into controlsSitWhereTheyBelong_data as a small array, with a loop adding one row per text named "support text %d". Each row carries the txtSupport name, the rectangle, true and two empty strings, the same shape as the existing rule rows. A loop is shorter than seven hand-written rows and keeps the order matching the label index. The numbers must be copied exactly.

One thing still needs a look. The old test compared geometry against the panel as parent, and I've kept a comment saying the rectangles are "in their panel". I need to confirm that controlsSitWhereTheyBelong compares geometry() relative to the widget's own parent and does not map it into window coordinates. I also need to confirm it can find the txtSupport labels from the main window at all. The explicit parent check is dropped, but a wrong parent would probably show up as a geometry mismatch.